Saving and loading plugin state does more work than it needs to. Each chunkable object is serialized twice in every writer pass, once to measure it and once to write it. Every host save builds its state words from scratch. Every state read refills every registered state buffer, including the large loop and line blocks, even when nothing has touched them. Saves and loads should get cheaper without changing their results. A host save must return exactly the words a fresh writer gives, and a read must leave every state buffer at its fill value, whatever audio ran before it.

In `writePresetChunkFrom`, an object record's size word comes from a throwaway `KwChunk measure` that the object writes into. The object then writes again into the real chunk, so each writer pass calls `writeChunk` twice per object. The `WriterPassesAgreeOrWriteAgain` test reflects this. `GrowingObject` stays at one word for its first three calls and grows on the fourth, which is the real write of the writing pass. After the mismatch the whole chunk is written again, for eight calls in total.

For a chunk backed by memory, I can skip the measuring write. I reserve the size word, let the object write, then go back and store the count of words it actually wrote. That also makes the size word agree with the words that follow by construction, rather than trusting two separate writes to match. A stream-backed chunk cannot seek back, so it keeps the measure-then-write path. With one call per pass, the counting pass calls once and the writing pass calls once, and a size mismatch forces one more pair. So `GrowingObject` has to grow after its first call instead of its third, the expected count drops from eight to four, and the comments should say that the size word is the count of words written.

Host saves through `getChunk` should reuse the words of the previous save and rewrite them in place where they fit. The risks are size changes. When the state grows past the old buffer, the save must not truncate it. When the state shrinks, leftover tail words must not leak in, and the leading length word must equal the new size. The new test saves twice unchanged and expects identical words. It then grows the state with a 300-character section preset name and a parameter change, and shrinks it back to a one-character name. Each time it compares against `stateWords` from a fresh writer and checks `w[0] == size`. The shrunk words must also read cleanly into a new client.

On the read side, refilling every `KwStateBufferRecord` on each read is wasteful when the big blocks are already at their fill value. The rule I want is narrow: a read may pass over a large block only while no block process has written it since the last refill. Any audio block has to mark the blocks dirty, and getting that wrong would leave stale audio in a loop after a preset load, which is audible and hard to trace. I also need a look at what a sample-rate change does to the blocks, since reallocation or resizing could leave them off their fill value without any audio having run.

The new test turns on every lane with a zone, sets the parameter at index 417 to 0, and records the state words. For three rounds it runs about a second of audio. It first asserts that some blocks differ from their fill, so the test cannot pass trivially. Then it reads and expects no differing block, and reads again with no audio between and expects the same. Finally it changes the rate to 44100 and reads once more. The check compares words with `memcmp` against `r.fill` rather than comparing floats, so a NaN fill or a negative zero compares exactly.

The helper counts the blocks that are not at their fill, despite its name, so I'll read its assertions as dirty counts: greater than zero after audio, zero after a read.